Replacement-text expansion in EcmaRegex's replaceAll needs pinned-down behaviour, because the expansion logic is being reorganised. A replacement must be read against the current pattern's own groups, the way ECMAScript's String.prototype.replace does. A different replacement text on the same regex must be read afresh, not reused, or renamed presets would silently produce wrong names.

The header comment describes replaceAll as expanding "$1".."$99", "$<name>", "$&", "$`", "$'" and "$$" like String.prototype.replace, and returning the subject unchanged when the pattern is invalid. I am moving the pattern translation and the replacement expansion into their own units, and the header will point to them. A preview that renames many names probably wants the parsed template kept between calls. That makes two mistakes easy: reusing a template read for an earlier replacement text, or reading group references without knowing this pattern's group count and names. Tests cover error reporting but not this.

The new test should pin the ECMAScript edge cases. With "(?<y>\d+)-(\d+)", "$<y>$2$<z>$3" on "1-2 3-4" gives "12$3 34$3". An unknown name with named groups present expands to nothing. "$3" beyond the two groups stays literal. A second call with "$2$1" on the same regex gives "21 43". Without named groups, "$<y>" is literal. For the invalid pattern "a(", the subject comes back untouched and stop() reports AtEnd. The benchmark's shownName call also changes to go through model().store().